In the simulated HID platform, the per-device description of vendor/product/release and interface list is called "spec" everywhere. That word is vague here. It really describes a device's layout, so code and tests should call it that to read plainly and match the header's own comment about unusual layouts.

Today SimulatedPlatform stores each plugged device as a Device holding a SimDeviceSpec member named spec, and plug() takes a parameter named spec. enumerate(), open(), plugOther(), mouseSpec() and test helpers like PlugLockedMouse all use locals or members called spec. What that value carries is the device's shape: identity fields plus the interface list with per-interface openable, featureLength and attributesRead. The comment on plug() already says it is for unusual layouts, so naming the member and parameter layout makes the code agree with its own description. I keep the type name SimDeviceSpec and the mouseSpec() method as they are, because other code calls them and renaming them would reach further than this cleanup needs.

This is a pure rename with no change in behaviour. Every use of Device::spec has to move to layout at once, or the build fails. That covers the iteration and identity copy in enumerate(), the bounds and openable checks in open(), and the locals in plugOther(), mouseSpec() and the locked-mouse test helper. Device is private to SimulatedPlatform, so nothing outside its own members can touch Device::spec. The existing tests are enough to confirm nothing shifted, especially the "permission denied" path for non-openable interfaces and the sim paths built from the id and interface index.